When H.264 from a camcorder-style MPEG program stream (.mpg) is trimmed to a range, or joined by ranges with Keep Original, the output's video becomes MPEG-1/2. Plain copies already stay H.264. Keep Original should keep H.264 in every case, including where a range or an edit has to be re-encoded, so users don't silently lose the codec and its quality.

Today chooseEncoder uses CodecCatalog::acceptsEncoded for anything that isn't a stream copy, both when checking a named codec and when Keep Original picks the source codec. acceptsEncoded refuses H.264 for containers whose kind is "mpeg", because the program stream writer times only the first picture starting in each packet. Small reordered encoded pictures came out untimed. So a range encode falls back to the container's default codec, which is MPEG video. CodecFrameSizes::usualCodecFor makes the same refusal when it looks for H.264. The plan assumes that timing is now handled elsewhere, probably in ProgramStreamPictures, so that encoded H.264 pictures are timed in the file. That part still needs a look.

With that in place, the narrower check has no purpose. I'll drop acceptsEncoded and its declaration, and use accepts everywhere. Keeping it as a thin alias would invite stale use. The copy/encode ternary collapses into one accepts check. Raw video stays excluded, and so does the pcmOnly rule. The test should cover Keep Original of a range, the copy join of ranges and the Keep Original join of ranges. Each must come out H.264 with each picture of the range present once and timed, including at a low bitrate such as 150 kbit/s, where most pictures are smaller than a pack.